When the game window stalls, whether from a suspended laptop, a paused debugger or timers that run slower than they fire, the game afterwards races through every timer tick it missed, all at once. A long suspend can freeze the window or fast-forward the game absurdly. After such a stall the game should catch up on only a short, bounded stretch of missed time and then carry on from there.

Today the event loop takes `now` straight from `clock_.RealMs()` and hands it to `PlayRecordingUntil` and the timer firing. Each timer fires at its own moment, so after a gap of minutes or hours every missed tick is replayed in turn. `WaitForEvent` already works out the next due moment from `timers_.NextDue()` and the recording's next input (`nextReplayed_`). I'll pull that into a shared helper so the loop can ask how far real time has run past the next due thing. If that lag is more than a second (`kLongestCatchUpMs`), I shift the clock by the excess, so the game sees only a second's worth of backlog. That is better than clamping `now` locally, because a local clamp would leave `RealMs()` still far ahead, and the next wait and the next loop pass would see the same huge gap.

To do the shift, the clock needs a way to let real time pass unseen. It gets `SkipRealTime`, which moves its start tick forward and ignores negative amounts. With nothing due, or with a lag of a second or less, behaviour stays as it is now. A skip also delays recording playback, because the replayed inputs are part of the next-wake calculation. That is probably fine, but it needs a check. A test should stall a fake clock well past a timer's period and check two things: only about a second of ticks fire, and later ticks keep their normal spacing from the new time.